Taking the xyz range of a point set is slow: numpy does two separate reductions, one for amin and one for amax, even for a plain n x 3 numeric vertex array. For the common case, one pass over the points would be enough. The returned 2 x 3 array and the errors raised must stay as they are.

Right now the range method takes the vertexes' xyz and raises TypeError if it is None. Otherwise it calls np.vstack on a tuple of np.amin(xyz, axis=0) and np.amax(xyz, axis=0). That is two full passes over the points, plus the overhead of numpy's reduction setup. I want a helper, native_xyz_range, declared next to the other shared helpers. It works out the minima and maxima in one native pass for a plain n x 3 numeric array. It returns None for anything it cannot handle, such as object dtype, odd shapes, subclasses or empty arrays, and the caller then falls back to numpy. That way every unusual case keeps numpy's behaviour and errors without me having to copy them.

In the fallback, I pull the amin and amax calls out of the vstack call, amin first. That way, if both would fail, the error raised is amin's, and I say so in a comment. Tests should compare the native result with numpy's for the dtype, the values and the 2 x 3 shape, with NaNs in the data, with int, float and bool arrays, and check that empty or non-numeric inputs still give numpy's errors.